When an aggregate code is entered at the mix's codes question, the lookup is too loose. In the earlier (2014) edition any stored code is accepted, even one stored on the ASTM sieves that this edition cannot read. Rows that lack figures for some of the design's sieves are also accepted, and the combination then works on incomplete data. A code should be taken only when it sits on the edition's series and its row has a figure for every sieve that edition uses. Otherwise the user should get a message that says what is wrong: the ASTM series, or which sieves are missing.

Today VarianteCodici carries a boolean, soloSerieDelProgetto, besides ricavaDatiFinali. The current edition passes true, so the lookup filters by TipoVaglio equal to the design's TipoVagli. The 2014 edition passes false and looks the code up by itself. Nothing checks whether the row's sieve columns are filled. The earlier edition stores no series and lacks the 14, 10 and 6,3 mm sieves, so its rows can reach the current edition's combination with empty cells. An ASTM row can also reach the 2014 combination, which only knows UNI. I replace the boolean with serieDelProgetto plus a function returning the edition's sieve span. I keep a function rather than a fixed list because the current edition's sieves depend on TipoVagli: vagliDelProgetto gives the UNI EN sheet's 23 or the ASTM sheet's 20.

accettaCodice then looks the code up alone and reads the row's series through serieInArchivio. When the edition is not on the design's series and the row is ASTM, it refuses with a dedicated message. A series mismatch reads as "no such code". After the dMax check it lists the empty sieves by name. Per the new tests, a row with a NULL series counts as UNI EN: it is rejected when TipoVagli is 1 and accepted when it is 2. The 2014 caller passes serieSetacci2014, and its archive list probably needs to drop the ASTM codes. Tests should pin the singular and plural wording and the comma in 6,3.